A refused level name can only be reported as a padded on-screen message for Load and Save. Standard error and the command line also need to say why a name is refused. All of these should share one set of reasons kept beside the refusal logic, rather than each place spelling them out again.

Today this file holds the three padded refusal messages: TemplateNameMessage, NotAPlainFileMessage and NotALevelFileMessage. A static_assert pins each at 92 characters, so each fills row 1 from column 40. Refused switches over RefusalOf and shows one of them. The enum NameRefusal lives in another header, which means the wording of a refusal sits apart from its cause. Anything outside this file, such as a command-line path that wants to print to standard error, has no way to reach the texts.

I am moving the three messages and their static_assert into the header beside NameRefusal. I am also adding a lookup there that gives each refusal a short "why" and its full message. Refused then shows the message from that lookup instead of switching over every case. NameRefusal::None stays an early return. The lookup returns empty texts for None, so nothing must show them. A test should pin down that every refusal other than None maps to a non-empty why and to its matching 92-character message. Callers that still use the old constants from this file probably need a look.